Writing many audit lines at once, especially array-data lines, pays for full per-line routing and out-of-line buffer calls. Batch writes should be cheaper while the files, the list-line count and the checks after each line stay exactly as they are.

Today every `TextFile::WriteLine` is an out-of-line call that goes through `MakeRoom`. `Flush` is out of line too, even when nothing is buffered. `CreateAuditLogLines` sends each line through `Log`, which counts list lines and then decides on the kind again. For an array kind M0..M37, each line just becomes "Array Data " plus the text in that array's file, followed by the LOG's flush. My plan is to inline the common case: a line that fits the buffer's remaining room is copied straight in, and everything else falls back to the existing checked path. An empty `Flush` returns early. For M0..M37, the batch loop writes directly to the array file and skips the routing.

The boundary has to be exact. A line that fills the buffer to its last byte must stay buffered rather than be handed over, so the room test is `>=`. The fast path must also skip files that are unopened or failed, but not empty prefixes, since `Append` tolerates an empty view. The `TextFile` test should add a 12-byte line that lands exactly on 16 of 16 with nothing new on disk. The audit-log test should check that text the LOG already holds goes out by the first line's check.